A stream-optimized VMDK whose footer was cut off cannot be opened at all today. The grains near the start usually still hold the volume, so the image should open and be read from what remains. `info` should say plainly that the grain directory was lost.

Today `allocationFaults` reports a truncated image only through `pastEnd`, which counts the allocated units that lie past the end of the file. That count only makes sense when the grain directory is still there to name the units. The reader is about to recover a stream-optimized extent whose footer is gone by walking its grain markers, and it will flag this in `LayerAllocation` with a `directoryLost` bool. In that case `units` is only what the walk found, and how many grains were lost is unknown. So the "N of M lie past the end" line would be meaningless or misleading.

I suppress the `pastEnd` line when `directoryLost` is set and emit a separate truncation line instead. That line says the directory was lost with the end of the file and how many grains the walk found. I keep the `tablesOutside` check untouched. A test should cut the stream at several lengths and check three things: `info` carries the new line, there is exactly one warning, and `ls` of the volume still matches the intact listing.